The random party generator picks each character's class independently, so a seed can produce a party of all mages or all fighters. That is a useless start. Every random party should have at least two of each class. Among parties that meet this rule, every mix should be equally likely, and the editor-validity test should enforce the rule.

Right now randomParty draws a class for each of the kSlotCount slots with draw.oneOf(kClassOptions), one slot at a time. Nothing stops every draw from landing on the same option. I want a minimum count per class, which I'll call kMinOfEachClass. I'll use rejection sampling: draw the whole array, check that each option appears at least that many times, and redraw if not. Patching the result, for example by forcing a couple of slots to a missing class, would bias which mixes come up and which slots get which class. Rejection keeps the accepted outcomes uniform. With two classes and eight slots, failure is rare, so the loop ends quickly. The draws still happen before distinctCells, so the order of consumption from Draw stays the same, though redrawn seeds will produce different cells.

The test's faultIn should reject any party with fewer than the minimum of some class and report the whole rolled list. Over the seeds, the mage count should hit every value from two to six. That pins down both the lower bound and the claim that no allowed mix is missing. The existing placement and choice coverage checks stay as they are.